The mat program starts without a bracket window, so the repechage windows have no draw file to work on, since they are always told there is none. Losers copied systematically during result entry are also never passed on to repechage. The program should build the bracket at startup, give repechage the bracket's open draw file, and report each systematic loser copy so repechage can name its labels.

At present main builds the state and the Feuille, then installs only the repechage service. It hands that service a lambda that always returns nullptr for the draw file. The comment there says this is because the bracket cannot open one yet. Now that BracketWindow exists in its own module, I want to install it into feuille.services().bracket first. It needs the state, the feuille and a clock, so I create a platform::SystemClock in main. It must be declared before the feuille so it outlives the window that holds a reference to it.

I keep a reference to the installed service as a BracketService and capture it in the repechage draw-file lambda, so the lambda asks bracket.drawFile() on every call instead of caching a pointer. That way it follows whichever file is open later, and nullptr still means none. For systematic copies I set bracket.routes().systematicCopy to a callback that looks up feuille.services().repechage at call time and calls systematicLoserCopied(record, nom). I go through the services holder rather than capturing the RepechageWindows directly. Repechage is created after the bracket, and both are wired before Form_Initialize, which probably keeps early callbacks from finding an empty slot; that ordering still needs a look. A test should check that repechage sees the bracket's current draw file and receives each systematic copy's record and name.